When several files are encrypted or decrypted in one run with --force, a later file can overwrite an output that the same run has already written. This happens when the later file's output name reaches the earlier output, either through a link or because the file system treats two spellings as one name, such as Report.txt and report.txt on an exFAT stick. The first file's result is then silently lost. The later file should be refused with a clear reason that names the earlier output, and the earlier output should stay whole. A file of another spelling that was already there before the run should still be replaced, as before.

The batch runner already refuses some collisions before it commits a file. Probably sharesAnEarlierOutput and replacesAnInput work from names and canonical paths. A name says nothing about what the file system does with it. A link at the second output's name that points to the first output is one case; --force, agreed by the host, follows it and writes over the first file. On a case-insensitive stick, "Report.txt.vdl" and "report.txt.vdl" are two strings but one file. In both cases the run reports success for the second file and the first file's content is gone.

The fix is to compare the files, not the names. After each commit the runner records what it wrote, through recordCommitted, keeping the identity of the file the path reaches. Before a later file is committed, and once every earlier file has ended so that earlier outputs are settled, earlierOutputAt checks whether anything exists at the target. If it does, the check compares both that entry and what it reaches against each recorded identity. Inode identity is not enough on exFAT through FUSE, where each spelling can get its own inode. Where a recorded name and the target name share a folded spelling (NFC, then case-folded or upper-cased), the runner probes that folder's own name folding, once per folder. I do not want to case-fold every name up front. That would wrongly refuse distinct files on a case-sensitive file system. It would also refuse a file that was there before the run, which --force should still replace. The refusal reuses DestinationAppeared and adds a message, earlierOutputText, that names the earlier output and says it was not overwritten.

The tests are where I pin this down. The first runner test covers the link case, for both encrypt and decrypt. It creates a relative symlink at the second item's output that points to the first output's name. It runs with concurrency 1 and mayReplace set, so the second file's --force genuinely agrees to the target. It expects the first outcome to be Succeeded and the second to be DestinationAppeared with the exact earlierOutputText. The first output must still hold "a data". For encrypt I check that by decrypting it, which needs runDecrypt and a small helper that decrypts into a scratch file. The output folder must hold exactly two entries, the output and the link, with no stray temporary files.

The second test covers the real exFAT case through the CLI. It needs an exFAT image on a loop device, mounted through FUSE, with root, /dev/fuse and loop devices available. When those are absent the test skips, and that is right. A missing mkfs.exfat, mount.exfat-fuse or losetup is a setup error, so the test fails and the message points to the package list. A refused loop attach or FUSE mount is a skip. The stick is unmounted and detached in the destructor so a failed run leaves nothing attached.

The exFAT rows are encrypt and decrypt of x/Report and y/report, plus an encrypt row where an older REPORT.TXT.VDL is on the stick before the run. The test expects exit status 2 and exactly three stderr lines. The second line is the later input's path followed by the earlier-output message. The third is the 1/2 summary. The stick must list only the one expected output name, and that output must decrypt or read back as the x/ file's data. In the pre-existing row, the older file is replaced and not mistaken for an output of this run.

I also need to add the geteuid and symlink headers, QStandardPaths for finding the tools, and the decrypt command header.